When drv-demo-host runs with --open-form but there is no display, either because none is set or because Qt draws offscreen, the modal form opens where nobody can see it. The program then waits forever. It should fail at once with a clear message and a nonzero exit code.

At present main builds the QApplication and parses its options. With --open-form it shows a modal form, and modal means the program blocks until a person closes it. Under an offscreen Qt platform, or with no display at all, no one can close it, so a scripted or CI run hangs. The check has to come before the QApplication is constructed. On a machine with no display that constructor may itself fail or pick another platform, so I scan argv by hand for the exact "--open-form" token. I don't use QCommandLineParser here because in main it is only created after the application is. The question of whether a display exists belongs in a shared helper, ui::displayAvailable, so other tools can ask it the same way. The batch tool's new --preview path probably needs the same answer.

On failure I print why to stderr and return 2, which keeps it apart from ordinary success. The exact-match scan has a gap: the form "--open-form=..." would slip past it, but that option takes no value, so this is acceptable. A test should pin down that a run with --open-form and QT_QPA_PLATFORM=offscreen exits with 2 and prints the message. It should also confirm that a run without the flag behaves as before.